In the configuration program's main window, the Setup and Command menus are not wired to anything usable, and a system reset only exists as one blocking call that powers up every unit before it returns. I want a reset from the menu to ask its question and then run unit by unit without freezing the window. While it runs, those menus should be off and a message panel with a working Cancel shown. Cancel should stop between units, and the day should still be reset. The end should be reported, and all of this needs a test so it stays that way.

Today the engine's SystemReset asks its confirm function, then calls PowerUpAll, which holds the bus. It sends the reset broadcast, pauses, and walks every loaded unit in one go. Only after that does it clear the tickets and empty the rings. The main window has a message panel, fraMess, and a cmdMsgCancel button in its form, but nothing hides or drives them. The menu actions such as mnuReset are not connected to any command. So a reset from this program would block the event loop for the whole walk, and nothing could cancel it.

To run the sends unit by unit from the event loop, I need the queue half of the reset on its own. I'm splitting it out as ResetQueues. It clears the tickets, empties the announce ring and every service's rings, and sets each service's next number to q_Series + 1. It clears counters only when the profile's resetClearsCounters says so, and it returns false on a database failure without touching memory. SystemReset becomes PowerUpAll followed by ResetQueues. A command object can then step the power-up through the program's UnitRunner and call ResetQueues at the end, whether the run finished or was cancelled.

I'd rather drive this through a single runner owned by the program than have each menu handler loop and pump events itself. One runner means one run at a time for the whole program. Its RunningChanged signal gives the window one place to react. frmMain::ShowRunning turns off the Setup and Command menu actions, since every command there starts bus exchanges. It shows the panel and enables Cancel only when the run is cancellable. CfgWindows connects that signal when it builds the main window, and SetCommands connects each menu action plus Cancel to the command object. The panel has to start hidden, so the constructor hides fraMess.

The edge I care about most is Cancel pressed before the first unit's step has run. The broadcast has already gone out synchronously, so the units are reset. The queues then have to be reset too, or the database and the hall would disagree. So a cancelled run still ends with ResetQueues and the "System reset done. Please restart Orvin." information box. Bus hubs are skipped in the power-up loop, as before.

The test goes in the existing windows test file. It adds a counter keypad at 10 and a main display at 20, opens the database through the dialog answerer, and finds the actions, menus, panel and button by object name. The panel must start hidden. After answering Yes, the first box must be exactly kSystemResetQuestion, and the runner must be running. Both menus must be off, the panel visible and Cancel enabled. Then it clicks Cancel and settles the layout without letting posted steps run, so the screenshot catches the running state. It waits up to 10000 ms for the second box and checks its text and its Information icon.

After the wait, exactly one frame must be on the bus, with 'R' at position 5, meaning only the broadcast. GlobalTicketNo must be 1001, which is probably the profile's series value after a reset. The menus must be back on and the panel hidden again. That pins down the running state, the cancel point, and the reset of the day all at once.